A shared G2PEngine can hang in a child process forked while other threads are phonemizing on it, because the longest-key bound is computed lazily under a one-time guard. Forked children should be able to phonemize with that engine, alone or through their own pool.

Today `G2PEngine::longest_key_bound()` runs `std::call_once` on `longest_key_once_`. The first caller stores `dict_.longest_key_bound()` in `longest_key_`. That call walks both tables and skips entries outside the file. If the process forks while another thread is inside that `call_once`, the child inherits a flag that is marked in progress and has no thread left to finish it. The child's first segmentation then waits forever. The `RwLock` caches raise the same kind of question at fork, and that still needs a look elsewhere.

I could register fork handlers, or compute the bound eagerly in the engine constructor. But `PhonemeDict::load` now checks the whole file once and records `longest_key_`. The dictionary never changes after loading, so the engine can forward to that value with no guard at all. That lets me drop the `once_flag`, the cached member, the out-of-line definition and both `<mutex>` includes. The header comment should also say the bound is in bytes, not characters.

A test should fork children while batches run on the shared engine in other threads. Each child should phonemize with that engine, both alone and through a pool of its own, and match a separately loaded engine. Each child should also exit before a deadline that a deadlocked child would miss.